The output readers parse text tables with general line helpers (reading a line, splitting it into fields, spotting blank lines and rules, turning fields into numbers, reporting a bad numbered row) that live in the normal-mode column module, although most of them have nothing to do with mode columns. Each reader also keeps its own copy of whitespace trimming. The ADF reader should get these general helpers from the shared scanning layer, with trimming written once, so all readers share one implementation. What users see must not change: tables are accepted and rejected as before, with the same error messages.

This reader pulls Fields, readLine and failRow from `columns` and calls `columns::isBlank`, `isRule`, `holds`, `split` and `toReals` throughout readRows, readGeometry, readBlock, readModes and readIntensities. It also has its own isTrimmed, which compares a line, stripped of leading spaces and trailing spaces and carriage returns, with a heading text. Another reader has its own `trimmed` that does the same stripping. Only a few calls really concern the mode columns: addEntries, setFrequency, atomCount, atomicNumber, toDisplacements, keepComponent, listed and start. The rest is plain line scanning that happens to live there.

The plan is to use the `scan` namespace for everything generic and keep `columns::` only for the mode-column bookkeeping. Fields and readLine come from `scan`. The blank, rule, holds, split and toReals calls switch namespace with the same arguments. I could leave forwarding wrappers in `columns` so this file needs no edits. I won't: that keeps two names for one thing and hides which module does what. The other readers are moving the same way, and this is the moment to draw the line.

isTrimmed goes away in favour of comparing `scan::trimmed(heading)` with the heading text. The two are equivalent. isTrimmed returns false for an all-space line, and an empty trimmed result never equals "ATOMS" or "Coordinates (Cartesian)". A line that is only "\r" trims to empty in both. Before relying on this I'll confirm that `scan::trimmed` strips the same characters as the old code: leading spaces, trailing spaces and carriage returns. A CRLF file with a heading followed by '\r' has to keep matching.

failRow took the format, the number and then the line. The replacement, `scan::failExpectedNumbered`, takes the line first, then the format and the number. Getting the order wrong at any of the four call sites (the capacity check and bad-row check in readRows, the atom-row check in readBlock, the intensity-row check) would garble the message. The format strings stay word for word, including the split literal about Molvane holding at most atomCapacity atoms, so the errors users get are unchanged. The `scan::open` call gets the label "ADF output" directly instead of `formatName(Format::adf)`, as the other readers now do with their own labels. I still need to check that this text matches what formatName returned for ADF, so the prefix of error messages doesn't drift.

Other readers are in the same state: the GAMESS, NWChem and bohr-coordinate readers also import failRow and the column helpers, and one has a private trimmed. They need the same switch. Once none of them uses the generic helpers in `columns`, those declarations can be dropped from that module, but only after a search confirms nothing else calls them. readRows could probably move onto a shared atom-rows routine like GAMESS and NWChem use, but its row number check and element-symbol column differ. I'll leave that alone and keep this change a pure relocation.

Tests should pin behaviour, not structure. An ADF file with an ATOMS heading and one with a "Coordinates (Cartesian)" heading, both with CRLF line endings, should still be recognised. A heading with extra text after the keyword should still be ignored. A malformed atom row, a malformed displacement row and a malformed intensity row should each fail with the exact previous message, including the row number. A table with more than atomCapacity rows should report the capacity, and the format label in errors should be unchanged.